Downloads started from a link that carries no game id all end up stored under the same record key. Only one survives in storage, so reopening the box loses the others, and deleting or finishing one can remove another's record. Each such download should keep its own record across restarts, completion and deletion.

Right now a row's stored record is keyed by its `Id`, the portal's game id. For a download without one, that id is 0. `DownloadRecord`, `DownloadedRecord` and the broker's `DeleteItem` calls all use that single value. So two id-less downloads write to the same "Download" record, and the same happens in "Downloaded". `LoadDownloadItem` and `LoadDownloadedItem` just cast the stored "id" to 32 bits. I could overload `Id` with synthetic values, but pages read the id through `DownloadInfoArray`, and they should still see 0. So I'm splitting the two: rows get a separate 64-bit `RecordId` next to `Id`.

Synthetic keys go below the 32-bit range, at one less than the lower of the int32 minimum and the lowest key currently taken, so they can never collide with a game id. On load, a key inside the int32 range is a game id. Any other key means `Id` stays 0. A record stored before this change will load with key 0, which still works. The header needs `<vector>` for the taken list. The test should start two id-less downloads and check that there are two records. It should also check that both restore with `Id` 0, both finish into two "Downloaded" records, and deleting one leaves the other.